Text committed by an input method, for example full-width digits typed through a Japanese IME, reaches the numeric edit unchanged. It should be narrowed to ASCII the same way typed keys already are. The IME composition window should also appear at the caret inside the right-aligned control, not somewhere off to the side.

The numeric edit already narrows full-width characters that arrive as key events. The existing test sends "－" and expects "-12.5" with no beeps, so keystroke text goes through a narrowing filter. An IME does not deliver its text that way. It sends a QInputMethodEvent whose commit string goes straight to the underlying line edit, so "９８．７" skips the filter and is probably either rejected or stored full-width. The fix is to intercept input-method events too, narrow the commit string with the same mapping the key path uses, and forward it. That is better than a separate validator, which would not share the beep and replace-on-first-digit behaviour. Preedit text may also need the same narrowing so the composition looks consistent.

The second problem is where the composition window goes. The number is right-aligned, so Qt::ImCursorRectangle has to report the real caret. If the query falls back to a default rectangle, the window lands at the left edge or outside the control. The test commits "９８．７" after entering the field and expects "98.7". It then checks that the cursor rectangle's top-left lies inside the widget rect and that its left edge is past half the width.